While a search with very many hits fills the result list, the window still stalls and stutters. Once the list is long, each insertion makes the view lay the whole list out again, and the next batch of hits is prepared straight after, with no chance to paint or take input in between. Each insertion can also grow as large as a quarter of the list. The window should keep painting and responding to input throughout, and a slow machine must still get the whole list filled.

Today InsertPendingHits times each slice from the end of the previous one using FSliceClock. It takes HoldTargetMs minus the elapsed time, clamped between MinSliceMs and SliceBudgetMs. When an insertion has just gone in, its relayout falls inside that elapsed time. Once the list is long, the relayout can use up the whole target, so the clamp still hands the slice MinSliceMs, and that slice runs in the same pass of the event loop. Paints and input wait behind both the relayout and the slice. Separately, ready hits go in once FReadyCount * ListGrowthDivisor reaches FListedHits, or after ReadyWaitMs when no pending hits remain. That threshold has no ceiling, so each insertion, and the relayout after it, grows with the list.

For the first problem, when the remaining budget is below MinSliceMs and hits are still pending, I want the slice to give up its turn. It restarts FHitSlicer at 0, restarts the clock and returns, so the event loop can paint and take input first. A new flag, FSliceYielded, makes this happen only once in a row. The next call clears the flag and falls back to the clamp, so a machine whose relayouts always overrun still moves forward. Never yielding is the old behaviour, and always yielding could starve the fill. DropPendingHits must clear the flag so that a new search does not inherit a yield.

For the second problem, I cap the insertion threshold at ReadyMax, which is 8 * HitsPerSlice, while keeping the list/ListGrowthDivisor share for shorter lists. A million hits then costs tens of relayouts, and each one stays bounded. The header comments need updating to match. A test should check that a slow relayout causes exactly one yield that takes no hits, and that insertion happens at min(FListedHits / ListGrowthDivisor, ReadyMax).